Several print test fixtures carry the same code word for word. Each one starts a private CUPS scheduler for its suite: it has to start before anything asks for a printer, because libcups keeps the first server it sees. Each one also readies the first few cards in the database and later counts how many of them were marked printed. When one copy is fixed, the others are easy to miss. I want the scheduler setup and the two card helpers to live in one place that every fixture uses, with the tests behaving as before.

In the card-printer refusal fixture, SetUpTestSuite creates a PrivateCups and stores the result of start() in cupsProblem(). TearDownTestSuite drops the scheduler, and both live in function-local statics. The same block is repeated in PrintRoad. The refusal fixture's readyCards collects CardIDs from the first rows of cardList() and runs an UPDATE that gives them Status 2 with Printed NULL and every other card Status 1. Its cardsMarkedPrinted counts the ready cards whose Status is not 2 or whose Printed is set. Another fixture has near-identical copies of both helpers.

For the scheduler I'll put a small CupsForSuite class beside PrivateCups and have the fixtures inherit it protected, next to their gtest base. Both bases declare static SetUpTestSuite and TearDownTestSuite, so the names would be ambiguous. Each fixture therefore needs using-declarations for the two suite functions, which makes gtest pick the CUPS versions. The header also has to include <memory>. I considered a free helper that fixtures call from their own SetUpTestSuite, but the mixin removes the statics entirely. cups() and cupsProblem() stay protected statics, so existing uses in test bodies keep working.

The card helpers become free functions, ReadyFirstCards and CardsMarkedPrinted, in the shared test header, which then needs QSqlQuery, QSqlRecord and QStringList. A free function cannot use ASSERT_TRUE to stop the test, so ReadyFirstCards returns an empty list when the UPDATE fails. The fixture then asserts the list is not empty, which keeps the test aborting on failure. CardsMarkedPrinted returns -1 if either exec or next fails, so the comparison against the expected count fails. That replaces the old EXPECT_TRUE. Existing tests should pass unchanged, and they should still fail loudly when the database update fails.